The Form 24 export tests repeat checks that other tests already make, and they keep their own copy of a helper for building a deductee row with no tax. Other test files do the same thing with their own copies. Examples: quarter-code reading that the other forms' nil-return test covers, a date-of-deposit format that the golden file shows, and a refused export leaving the earlier file alone. The suite should say each thing once, in the place that owns it. The untaxed-row and workbook-flag helpers should be shared, not copied, so the tests stay shorter and agree with each other.

This file builds a regular Form 24 return in `regular_return`. Under challan 2 it has a row without tax, and it has two rows that name a challan the return lacks. The untaxed rows come from a file-local `untaxed(row, serial)`. It lays a `clean_deductee(F24, row, serial)` and then zeroes columns 8, 11 and 13. The jobs test builds the same kind of row by hand, with `at_row(row, {{8, "0"}, {11, "0"}, {12, serial}, {13, "0"}})`. That is two spellings of one idea. I want one shared helper, `untaxed_deductee(row, serial)`, in the test support next to `clean_deductee`, and both places should call it. One caution: the jobs test only overwrote four cells of a row that `clean_return(F24, 4)` had already filled. The shared helper lays a whole clean row, as `untaxed` did. I need to confirm that the rows the jobs test expects back are still 4 and 6, and that nothing else about those rows changes.

Next, the nil-challan test. It runs six cases, and two of them are about reading the quarter code: "Q4" and an empty code, for the idea that anything but Q1 to Q3 ends the year. Those rules belong to how every form's nil return reads the quarter, and the other forms' nil-return test already pins them. I keep the cases that say something about Form 24 specifically. These are a lower-case "q2", a padded " Q3 ", and category "O" (plain and padded) giving 92B. The comment then points at the other test for the quarter rules instead of restating them.

The date-of-deposit test checks three inputs. Two of them are formatting cases, "15/05/2005" and a padded " 5/6/2005 ". The golden file for the regular return already carries a row deposited on another day, so the ddMMyyyy formatting is pinned there. What only a unit test shows cheaply is the empty case: DD 25 is empty when the record holds no date, and DD 26, the rate, stays empty even when a rate of "10" is set. I narrow the test to that one case and name it for what it now proves. The record still yields 32 fields.

The test where a tax names no challan also goes. It exercises the verification refusing the return and an earlier `eTDS24.txt` surviving untouched. Both behaviours belong to the export's shared tests and are not Form 24 rules. Keeping it here only repeats a slow, folder-touching test.

Other test files do the same pruning. The jobs tests drop their own `flag_of` and the deductee-change parameter of `workbook_of`. The export command test uses a shared `testing::flag_of` in place of its private copy, which hard-codes cell 100,101 on "Deductor Details". I should check that the shared `flag_of` takes a form where the jobs test calls it with one (`flag_of(path, Form::F27EQ)`). The export command test calls it with just a path, so either there are two overloads or the call sites need a look. The CLI failure tests lose cases that are covered elsewhere, and with them imports such as `xlsx_workbook.hpp` that no longer have a user.

What must still hold: the golden files for Form 24 are unchanged, since `regular_return` builds the same cells. The nil challan's date and section still match for the kept cases. DD 25 and DD 26 are empty for a record without a deposit date. The jobs test still lists rows 4 and 6 as not written. I rebuild and run the whole test target so a dropped include or a helper that is still needed shows up at once.